The options dialog functions (optionsDialog, showOptionsDialog, deleteOptionsDialog) take the whole AppContext even though they only use the window registry, the settings and the screen state. They should ask only for what they need. That makes the dependency plain and lets callers and tests pass just those pieces.

Today optionsDialog takes an AppContext and reaches into ctx.windows, ctx.settings and ctx.screen to build the dialog. showOptionsDialog only passes ctx through. deleteOptionsDialog touches nothing but ctx.windows. So each of these functions depends on more than it uses. The same narrowing is going onto the list editor entry points, such as Liste_Engins and deleteListEditorWindow, so the options dialog should follow that shape.

I will have optionsDialog and showOptionsDialog take SingleWindows&, Settings& and const ScreenState&, and deleteOptionsDialog only SingleWindows&. The factory lambda can capture by reference because windows.get runs it before the call returns. The header declarations must change to match. The callers must change too: the O_ptions command handler, which now passes w.m_ctx.windows, w.m_ctx.settings and w.m_ctx.screen, and the tests that call these functions with sb.ctx. Behaviour stays the same. A test should still check that the dialog loads, closes after OK, and keeps its confirmed state when shown a second time.